An INI file saved with bare CR line endings, as some older tools write them, loads as a single long line, so its sections and keys are not found. Saving it also rewrites line endings the file never used. The INI reader should recognise CR LF, LF and bare CR endings the same way the rest of the platform reads text. Lines added on save should end the way the file's own lines end.

Right now `IniFile::Reload` splits the text only on '\n' and drops one trailing '\r' from each line. A bare CR is never treated as a line end, so a CR-only file becomes one `Line`. `lineEnd_` switches to "\n" only when the text has no CR LF and at least one LF. A CR-only file therefore keeps the default ending, probably CR LF. The duty-list code already has a line cutter that handles CR LF, LF and CR in one pass. It now lives in platform/base as `TextLines`, so I can use it here instead of writing another splitter. Each `Line` keeps its exact end from `lines.End()`, so lines that are not edited are written back as they were read.

For new lines, I keep the default when any line ends in CR LF. Otherwise I take the first line's end, so a CR-only file gets CR and an LF file gets LF. A last line with no end gives an empty end, and an empty end must never become `lineEnd_`. That is why I only set `lineEnd_` from `firstEnd` when `firstEnd` is non-empty. Tests should cover CR-only files loading as separate lines and saving back unchanged. They should also cover mixed LF/CR files taking the first ending, any CR LF keeping the default, and a file that is a single line with no ending.